At every startup the app rewrites its autostart desktop entry from scratch whenever one exists. If I switch autostart off in my desktop's own autostart settings, which edits the file rather than deleting it, the app still counts it as on and overwrites the file, so my choice is lost. Any other edits to the entry are lost too. Also, the tray icon often starts before the panel that should show it. Startup should keep pointing the entry at the current executable while leaving a switched-off entry off and keeping the user's edits. The entry should also wait for the panel.

Right now `Settings` calls `isAutostartOn()` in its constructor and, if that is true, calls `setIsAutostartOn(true)` again. That probably goes through `Autostart::write`, which rebuilds the whole file from a fixed template. `isPresent` only asks whether `execValue()` finds a non-empty `Exec=` line. It scans the file line by line with a `QTextStream` and takes the first line that starts with `Exec=`, with no notion of groups. So an entry that KDE or GNOME has switched off, through `Hidden` or `X-GNOME-Autostart-enabled`, still counts as present. The re-registration then writes `X-GNOME-Autostart-enabled=true` back and drops every other key. That is the core bug: a refresh that was only meant to update the executable path quietly turns autostart back on.

The fix is to stop treating "refresh the path" as "write the entry". I am adding `Autostart::refresh(command)`, which reads the existing text and returns early if there is no `Exec` value. Otherwise it replaces only the `Exec` value and writes back only if something actually changed. That last check keeps the file untouched on an ordinary startup. For the parsing and editing I am relying on a small desktop-entry helper, `DesktopEntry`, with `value`, `withValue`, `isSwitchedOff` and `execFor`. It replaces the ad-hoc loop here, so the autostart code and any other code that writes desktop entries share one reading of the format. The quoting loop in `command()` moves there as well, as `execFor`. I am also exposing `commandFor(programPath)`, so the quoting can be tested without depending on the running binary's path.

`isPresent` now also requires that the entry is not switched off. The settings toggle then shows what the desktop will actually do. In the constructor I am replacing the conditional re-enable with an unconditional `Autostart::refresh(autostartCommand())`. That call does nothing when there is no entry, so the guard is not needed.

For the late tray icon, fresh entries gain `X-GNOME-Autostart-Delay` and `X-KDE-autostart-after=panel`, kept in one small table. KDE can order startup after the panel, while GNOME only offers a delay in seconds, so the two keys are needed together. `refresh` adds these keys to older entries only when `value` returns a null string, meaning the key is missing. A key that is present but set to something else, or set to empty, counts as a user choice and is kept. I am dropping `X-GNOME-Autostart-enabled=true` from the template. Enabled is probably the default, and writing it explicitly adds nothing except the value that caused the trouble.

Reading now uses `readAll` and `fromUtf8`, and writing goes through `writeEntry`, which creates the directory and then calls `writeFileAtomically`. The path logic in `desktopFilePath` is unchanged. I still need to check that whatever calls `write` when the user turns autostart on still works with the new template. I also need to check that `remove()` is unaffected.

Tests should pin down the following:
- Refreshing an entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` updates `Exec` but leaves the switch-off in place, and `isPresent` reports false for it.
- Refreshing an old entry adds both panel keys, but a user-set delay keeps its value.
- Refresh leaves the file byte-for-byte unchanged when nothing differs, and creates nothing when no entry exists.
- `commandFor` wraps the path in double quotes and escapes quote, backtick, dollar and backslash.